Scoring the title signal can end up tokenising the first line of a document's text on every query. This is how the code finds out whether that first line is a heading whose words count toward the title share. The work repeats for every candidate hit, every time, although the answer depends only on the document. It should be decided once per document, both for documents in the built index and for ones added later, and then reused. The filename signal should also be skipped when the query names no files. Scores must not change.

Today title_slots reads the title's token ids from the forward bytes and checks which own-word slots they cover. If any slot is still missing, it scans the first HEADING_MAX_TOKENS ids of the text as a cheap pre-check. When that window holds a missing slot, it calls heading_words. That function takes the raw doc_texts entry, finds the first newline, gives up if the line is longer than HEADING_MAX_BYTES, and tokenises the line with thread_tokenizer to count its words. A count over the limit becomes 0. The count depends only on the document's text, yet this runs per hit and per query. Keeping the pre-check in place only shows how much the tokenising costs.

I'll compute the count at indexing time instead. The definition moves next to the tokenizer as heading_word_count, together with HEADING_MAX_WORDS and HEADING_MAX_BYTES. It is stored as one byte per document, in BaseDocs::headings for built documents and AddedDoc::heading for added ones. A static_assert holds the word limit at or below 255. Generation::heading_words picks the right store. With the count at hand, title_slots just ORs in slots_of_next over that many ids, and the pre-check and the reset of pos go away. Caching in the generation beats caching in the scorer, because added documents and rebuilt generations stay consistent without any invalidation.

Edge cases have to stay the same. With no newline, the count is 0. If the newline sits past HEADING_MAX_BYTES, the count is 0. heading_word_count now looks only at the first HEADING_MAX_BYTES + 1 bytes, so a long line is not searched to its end. A newline at exactly HEADING_MAX_BYTES still counts, just as the old `end > HEADING_MAX_BYTES` test allowed it. More than 24 words gives 0. The indexer and the add path both have to fill the new fields. Any on-disk or serialized form of BaseDocs probably needs a look too, so that headings is saved, loaded, and sized to match lengths.

In add_title_signals, the filename signal is now computed only when plan.filenames is non-empty. This skips file_match on the title for plain queries. It probably gives zero there anyway, but I should check that s.filename starts at zero. The existing TitleShareCountsTheHeading test should run twice, once over a corpus built whole and once with its documents added one by one after 40 filler documents. It should assert which path each document took and that the shares match in both.